The scroll bar benchmark still uses the control's old naming: the class `ucScrollbar`, its header `ucScrollbar.h`, and a capitalised `PaintTo` method. The scroll bar and the playlist control are being renamed to descriptive names with lower-camel-case methods. The benchmark has to follow that rename so it keeps building, and it should keep measuring exactly what it measures now.

Right now the benchmark includes `controls/scrollbar/ucScrollbar.h` and builds a `ucScrollbar`. It sets its orientation, size and value, and calls `PaintTo` once outside the loop so the skin load is not timed. Then it calls `PaintTo` repeatedly inside the loop. `BM_FirstPaintLoadsSkin` builds a fresh bar every iteration so that the skin load is what gets timed. The need is not a bug. The scroll bar class is becoming `SkinScrollBar` in `SkinScrollBar.h`, with `paintTo`. The list control becomes `PlaylistView`, with `readProperties`, `addItem` and `firstIndex`. This file refers to the old names, so it will stop compiling.

I am doing a straight rename rather than keeping aliases or forwarding headers. Aliases would leave two names for the same control and hide any callers that were missed. I keep the benchmark bodies the same, including the untimed first paint, so earlier numbers can still be compared. `setOrientation`, `resize` and `setValue` already use lower-camel-case names and stay unchanged. Other places that include the old header or call `PaintTo` probably need the same update. I should search for them so the build catches nothing left over. The check is simply that the benchmarks build and report the same kinds of results as before.